The test helpers each write their own deadline-and-sleep polling loop, for example waiting for a compositor window or for a D-Bus name to become owned. The copies drift apart and add noise. Waiting for a condition should work the same way everywhere in the test support code.

Right now HeadlessCompositor::waitForWindow computes a steady_clock deadline from the timeout. Until that deadline passes, it scans windows() for an entry whose "name" equals the title, sleeping 50ms between scans. If nothing matches it returns nullptr. The D-Bus helper waitForName has the same loop with a hard-coded 30-second limit. I want a single pollUntil helper, taking a predicate and an optional timeout, and both sites should call it. Going by how waitForName uses it with no timeout argument, the default is probably 30 seconds and the return value is a bool.

The predicate can only return a bool, so waitForWindow has to capture the matching window in an outer variable. That variable is a default-constructed nlohmann::json, which is null. On timeout the caller still gets a null value, which keeps the old meaning. I still need to confirm that pollUntil checks the predicate once before sleeping. A test should pin down that a window that is already present comes back at once, and that a missing title gives null after roughly the timeout.